The config record can only be loaded from and saved to a file on disk. It has no defined way to parse numeric values, to choose between a portable config.ini and a per-user one, to resolve the working folder, or to compare two records. Settings handling should follow Part 9.1's value rules and report values that cannot be stored, and all of it should be testable without touching the filesystem.

Today cConfig holds its fields, a static defaults() record, and read()/write() that work on the file. Everything is tied to the disk. So I cannot check parsing or round-tripping without real files, and the rules for where config.ini lives are buried in setDefaults(). I will split read()/write() into readFrom/writeTo over an in-memory platform::cProfileFile. A forward declaration in namespace platform keeps the header light. read() and write() become thin wrappers. writeTo returns false when some text holds a line feed and so cannot be stored, but it still writes every other key first, so one bad value does not lose the rest. Numbers go through static parseInt/parseUint, which follow Part 9.1: leading white space, an optional sign, then digits up to the first other character, and 0 when there are no digits. parseInt saturates at the int range. parseUint matches strtoul for negative values (modulo 2^32) and saturates at 0xFFFFFFFF. These need std::string_view.

For locating the file, locateFile prefers programFolder when config.ini already exists there (portable mode). Otherwise it uses userFolder, then programFolder, and returns "" when both are unknown. workingFolderIn resolves FolderName_C against the folder that holds config.ini, and an absolute name stands on its own. I take the folders as parameters rather than reading the executable's path inside, so tests can pass temporary directories. A defaulted operator== lets a test do write-then-read and compare records. Tests should pin down the edge cases: parsing "  -12x", "", overflow and negatives in parseUint; the line-feed failure; portable versus per-user lookup; and relative versus absolute folder names. setDefaults() and the CLI's --config handling probably need a look so they use locateFile and assign filePath.